The C++ sources are formatted to a narrow line width. As a result, function signatures, return statements and initializer lists are split over several lines even when they would fit on one reasonable line. The tree should be reformatted to a wider line limit and kept consistent with the formatter throughout, with no change in behavior. Reviews and diffs should show logic, not wrapping.

Today `readReleaseManifest` has its declaration and definition broken across two lines. The `entry` lookup through `choosePlatformEntry` wraps after the `=`, and the `UpdateOffer` return spreads its six fields over two lines. The same narrow wrapping shows up in the header, in `eventDispatchScript`, `updateSetup`, `linkArguments`, the storage-directory helpers and `CommandArgs`. This is only the formatter's column limit at work. I want to raise that limit and rerun the formatter over the whole tree, rather than hand-joining lines file by file. Hand edits would drift the next time anyone formats.

The rerun also brings side effects I should accept rather than fight. The include block gets sorted, so `result.h` moves after the json headers. Trailing comments in `UpdateOffer` get realigned. Some lines still break, such as the `updateSetup` definition with its opening brace and the `UpdateOffer` return, which now splits before `*signature`. I'll leave those where the formatter puts them. No token changes, so no new test is needed. The check is that everything builds and the existing tests pass unchanged. If a format check exists in the build or CI, it probably needs to use the same settings so it doesn't reject the result.